When the store file is overwritten in place but its header is left intact, so the path and the file's identity stay the same, the service does not notice. Nothing happens until some later query fails with "database disk image is malformed". I want the damage caught on the next store check. It should log one line, move the damaged file aside and start a new store, carrying over every row that can still be read. This matters because rows keep arriving in the meantime, and the service should not lose them or keep writing into a broken file.

Today the store check catches two cases: a path that no longer names the open database, and a file whose header no longer reads as SQLite. A file damaged in its middle pages passes both. The open connection does not help either. It answers from its own page cache, so a check through it can report a sound store while the bytes on disk are junk. That is why nothing reacts until a query happens to touch a bad page.

To see the file as it is on disk, the check has to open a connection of its own, read-only, and run SQLite's `PRAGMA quick_check(1)` through it. Closing that connection is fine because SQLite shares the file's locks between its connections, so the service's connection loses none. A full `integrity_check` is the obvious alternative, but it costs far more on every look. Even quick_check can be long on a big store, so I bound it with a progress handler and a 300 ms budget. A check that cannot run or runs out of time tells nothing and counts as "not damaged". A store too large for the budget is simply not content-checked, and its header and the errors from normal operations are still watched. When the check does find damage, it should go through the same path as a bad header: the same log line, "the file is no longer a SQLite database", the file moved aside, and a new store made.

Carrying rows out of a damaged file needs care, because a single `INSERT ... SELECT` over the whole table would fail at the first bad page. I copy by ranges of rowids, 256 at a time, and fall back to row by row when a range fails. The upper bound comes from the larger of sqlite_sequence's counter for Logs and `max(rowid)`, because the counter survives a damaged tree better. If neither can be read, the carry reports the error.

There are a few edge cases. Damage written over the main file can sit behind newer page copies in the -wal, so the test checkpoints with TRUNCATE before writing the junk. The junk must leave the first 16 bytes alone, so that the header test still passes and only the content check can catch it. Rows saved after the damage must land in the new store.

The test pins down the whole sequence. CheckStore is true before the damage and false right after it. After a later Save and Flush, CheckStore is true again. The log holds exactly one line, beginning with "store: ", the store path and that message. A file named "data.db.corrupt-" followed by a suffix exists in the folder. The new database passes integrity_check. It holds all kRows "later" rows and at least kBefore*kRows − 300 of the earlier ones, since two 4096-byte pages hold at most a few hundred rows.